The free helpers in the selection library use PascalCase names (WriteSelectRequest, ParseErrorCode, and similar number readers used by the tests). The project's convention for free functions is lowerCamelCase, the same as the helpers already in the anonymous namespace such as isDigit. Rename them so the public API reads consistently, without any change in behaviour.

WriteSelectRequest packs the six doubles of a SelectRequest at offsets 0 to 47 of the record buffer. ParseErrorCode turns the first two bytes of the error buffer into a code when both are decimal digits. For any other bytes it throws, and the message shows them in hexadecimal. Both functions are declared in the header and called from SelectionLibrary::Select. Their PascalCase names clash with the file-local isDigit and with the lowerCamelCase free functions the project uses elsewhere. The struct fields and member functions like Select keep their current casing. That is a separate convention, and this pass is only about free functions.

This is a pure rename. Every declaration, definition and call site has to change together, or the build breaks at compile or link time. So the header, this source file and the test file, where readNumbers calls ReadDecimal and ReadWhole and errorCode calls ParseErrorCode, all move together. ReadDecimal and ReadWhole are probably defined in another translation unit, which also needs renaming. I'll search the project for any remaining PascalCase callers. I'm not adding deprecated aliases, since these helpers seem internal to the library and its tests. The existing tests already pin the behaviour: digit pairs parse to 0..99, and invalid bytes throw SelectionError with hex output. Once they call the new names, they should pass unchanged.